Generating a script currently prepares the model it is given, writing computed section properties into it, so the caller's model changes as a side effect. Generation should work on a read-only model and leave it untouched. The test that checks that lines follow the writers' order should then run against an unchanged model too.

Today every script writer takes the model, the settings and the tag plan, and writes into a line list. The large-script test builds a mutable model and calls the writers one after another "on the prepared model". That wording suggests generation fills in derived section data, such as area and inertias, on the model itself before the writers read it. The tabular importer has the same habit: it copies the model's sections and materials into a scratch model, runs ComputeSectionProperties on it, and reads back the areas for self weight. I want the derived section values worked out once per generation, from the model and settings, and held beside the model rather than stored in it. The writers would then take the model by const reference. Putting the model, settings, tags and these sections into one context keeps every writer on the same single signature. A new input later becomes a field instead of another argument threaded through ten functions.

The test has to change with this. It should build the model as const, derive the sections and the context the same way generation does, and call each writer with the context and the expected lines. It still has to cover 40 joints, 12000 joints, and 12000 with the aggregator, below and above the size where two threads share the writers. Exact equality of the line lists pins down that the parallel path still keeps the writers' order. I should also check that no writer still casts away const or relies on section fields that used to be filled in on the model.